The folder list only reads the open folder when the user opens it. If folders are created or deleted there in the meantime, for example by a run writing pages or by another program, the list goes stale. If the open folder itself disappears, the list keeps showing a path that no longer exists. The list should follow such changes by itself, and when the open folder is gone it should move up to the nearest parent that still exists. Separately, long drive, folder and photo names get cut off, so each entry should show its full name as a tooltip.

Today FolderList::showFolder stores folder_, clears the tree, and rebuilds two things: the chain of entries from "/" down to the open folder, and the open folder's sub-folders. This happens only when openFolder is called, which means on a double click or Enter. Nothing ever looks at the folder again after that. While a generation run writes into the web folder, or another program adds or removes a directory, the tree keeps its old contents. Other parts of the window that depend on the open folder's contents also never learn that anything changed.

I want a QFileSystemWatcher on the open folder, and only on that folder. Each time showFolder runs, watch() swaps the watched path: it returns early if the folder is already the sole watched path, and otherwise removes the old paths and adds the new one. Watching several levels would be wasted effort, because the tree shows only the open folder's children. If addPath fails, because of inotify limits or a file system that sends no notices, I accept that quietly. The list then behaves as it does now, reading again only when a folder is opened.

directoryChanged can fire many times in a burst, such as a run writing many pages. So I won't act on each signal. Instead it restarts a single-shot timer of 200 ms, and refresh() runs once the burst settles. Reading inside the signal handler would redo readSubFolders dozens of times for no benefit.

refresh() reads the sub-folders again. If the read fails, the open folder is probably gone. I then walk upward with cleanFolder(parent + "/..") until readSubFolders succeeds, and openFolder that parent. The loop stops at "/", so it always terminates. If the read succeeds, I compare the result with a stored subFolders_ and rebuild only when the list differs. That way a file written into the folder, which does not change the folder list, leaves the tree alone. When I do rebuild, I keep the user's place. Before the rebuild I record the current item's path from Qt::UserRole and the vertical scroll value. Afterwards I reselect the item through entryFor, and I restore the scroll value so the view does not jump. In every case where the folder is still readable, I emit a new contentsChanged signal. A watched-directory change may also mean photos came or went, and the window probably wants to re-read its photo list or counts. Hooking that up still needs a look on the window side.

The tooltips are small. In DriveList::fill, each item gets its drive as Qt::ToolTipRole. showFolder sets each tree entry's tooltip to its own name: "/" for the root, the path part for path entries, and the name for sub-folders. PhotoFileList creates QListWidgetItems directly so it can set each tooltip to the item's text. I need QScrollBar included for verticalScrollBar(). The header needs the watcher, the timer, subFolders_, the two private methods and the signal.

Tests should cover these cases. Creating a sub-folder in the open folder makes it appear after the debounce. Removing the open folder moves the list up to the nearest existing parent and emits folderChanged. A file-only change emits contentsChanged without rebuilding, and the selection survives a rebuild. The tooltips on drives, tree entries and photo entries should carry the full names.